The command-line tool's messages and edge cases are uneven, and the tests should pin down a tidier behaviour. Unknown options should be reported GNU-style, named as the user typed them (for example '--bogus'), with a hint about '--' for file names that start with a dash. Every usage error should end with the "Try 'lexigrove --help'" line. --version should carry copyright lines. Lookups should cope with more word files than the open-file limit allows. A failed lookup should change nothing in a language's cache or source files. An interrupted workbook should leave no temporary folder behind. The help text should fit 80 columns.

The CLI tests currently expect "Unknown option 'bogus'." with a capital letter and a stripped name, a bare "lexigrove VERSION" line for --version, and no help hint after the list of kinds that --pos rejects. The tool is moving to GNU conventions. Usage messages start with "lexigrove:", begin in lower case, name the option exactly as given, and end with the try-help line on any usage error. So I update those expectations first. I also keep the expected version text in one constant, built from the version macro and the copyright lines the program itself defines, so the tests and the program cannot drift apart.

The word-file handling is the deepest change behind these tests. Today every file named is opened at the start and kept open, so `find -exec ... {} +` with more than about a thousand files runs out of descriptors under a low ulimit. The new approach checks each file up front (stat, plus a readability probe) and opens it only when its turn comes. A named pipe is checked with faccessat and is not opened during the check, because opening and closing it early would lose what the writer sends. To pin this down I write 1100 files under `ulimit -n 64` and expect 1100 identical not-found lines from `uniq -c`. A second row checks through /proc that the soft limit is raised to the hard one.

Failures should also come before any expensive work. A missing word file, an output that is itself a word file, or an unwritable output must leave the per-language cache under XDG_CACHE_HOME empty. A symlinked output that points at the thesaurus, its .idx, the .dic or its .aff must be refused with "it is the thesaurus/dictionary ... itself; nothing was written". md5sum then confirms the sources are unchanged. Each of these cases gets its own row through a small lambda, so all four partner files are covered and not only the main one.

For messages I add rows for several cases. The --languages listing written to /dev/full must report a standard-output write error. --quiet must silence the first-use build message even on a terminal, which `script` provides. Several unknown options are listed together. --lookup=FILE accepts a dash-leading name and keeps its position among the files, and -- works too. --languages is refused with --lookup or with a file. An xlsx workbook sent through --output to /dev/tty is refused with exit status 2. libxlsxwriter prints its own "[ERROR]" lines, and when a tmpfs fills up those should fold into one "lexigrove:" line. That row needs `unshare -rm` to mount a small tmpfs. The run counts the matching lines and the total stderr lines, both 1, and lists the temporary folder to show it is empty.

Two workbook behaviours also need tests. The sense column should become a numeric cell while every other field, including "007", stays inline text. A NUL should be escaped as _x0000_ like other control characters. A small Python script that reads the first data row of sheet1.xml checks the cell types without a spreadsheet library. For interruption, I start a workbook run in the background while it waits on a pipe. I check that the temporary folder exists, then send INT, TERM or HUP, and expect exit statuses 130, 143 and 129 and an empty folder afterwards. `set -m` keeps the background job from ignoring SIGINT.

Finally, a plain test checks that every help line is at most 80 characters and that the help ends with the shared footer. The new data-driven slots reuse runs() as their body, so each only needs a _data function and the ProgramInfo header for the footer and copyright constants.